The GUI test sources do not match the project's formatting style. Running the formatter over them rewrites a great deal: aligned continuation lines, class braces on their own line, brace initialisers without a space, split template headers, and an extra blank line inside the include block. So every contributor who formats a file they touch produces large, noisy, unrelated churn, and reviews become harder. I want the window-layout, wizard, outcomes and accessibility tests brought to the house style, with no change to what any test checks, so the formatter leaves them alone from now on.

The layout test is hand-formatted in a style the formatter disagrees with. `TestGuiWindowLayout` opens its brace on the next line. Continuation lines in `measure` and in the resize-rule check line up under the opening parenthesis or brace, for example the `std::find_if` lambda and the `QRect` comparison. `QList<QWidget *>{...}` has no space before the brace. A blank line splits `<QPushButton>` from `<map>`. The button loop in the icon test aligns its second line under the initializer list. None of this is wrong, but it is not what the formatter produces. The sibling wizard, outcomes and access tests have the same kinds of differences.

The cause is probably that these files were written by hand before, or without, the formatter configuration being applied. The configured style wants class braces attached, a fixed continuation indent instead of alignment, binary operators like `=`, `+` and `||` starting the wrapped line, a space in `Type {}` initialisers, and `template<typename Check>` joined to the declaration. The fix is to run the formatter over these test files and keep its output exactly. I do not want to hand-tune them, and I do not want to wrap them in format-off guards. Either choice would leave the files drifting again the next time someone formats them.

What matters most is that behaviour does not move. The `inside` table in `measure` must keep the same per-page widget lists in the same order, because index `page - 1` selects them. The `rules` tuples in the layout-rule test must keep every name with the same offset and size pair. The `{0, 0}, {dw, 0}` and `{0, dh}, {0, 0}` groups now sit on their own continuation lines, and they have to stay attached to the right name lists. The condition `rule == rules.cend() || after.at(key) != QRect(...)` keeps its short-circuit meaning, even though `||` now leads the line. The long string lists in the wizard test are only re-wrapped and must keep every name. I'll read those tables carefully after formatting rather than trust the tool blindly.

One edge case is the include block. Removing the blank line merges `<QPushButton>` and `<map>` into one group. If include sorting is enabled, the formatter can reorder a merged group, which can matter when a header depends on an earlier one. Here the order comes out the same, Qt headers and then `<map>`, so nothing changes, but I'll check any other file where the formatter merges include groups.

Nothing outside the test files needs to change for this. The `<map>` header, the `dw` and `dh` constants, the `measure` helper and the page logic all stay as they are. I'll apply the same pass to the other GUI test files so the whole suite is consistent, instead of leaving some files half-formatted.

No new test is called for. The existing GUI tests must still build and pass with the same results, since their assertions, row names and data are untouched. The useful check is that running the formatter again over these files is a no-op. If the project has a format check, it should now pass for them.